The edits part of the test skin can only be added as a whole, so "buttonedit" always comes together with the "edit" description and the "editbutton" and "combobutton" pieces. That leaves no way to build a skin with just "buttonedit" and check that its button falls back to "resizebutton" when "editbutton" is missing. Tests need a way to add "buttonedit" by itself, while the full edits part stays the same.

Right now `AddTo` does everything in one run. It sets up "edit" with its frame and active rect, then starts a new row for "buttonedit" (described as based on "edit", with its button rects), then another new row with `NinePartButton` for "editbutton" (normal, active, down) and "combobutton" (normal). Because "editbutton" is always added after "buttonedit", a test can't produce a skin where "buttonedit" exists without it, so the fallback to "resizebutton" can't be exercised. I plan to move the "buttonedit" block into its own function, declared in the header with a note about that fallback, and have `AddTo` call it at the point where the block used to run. The "editbutton" and "combobutton" row moves out of it and back into `AddTo`. A flag on `AddTo` would also work, but a separate entry point is simpler for callers and keeps `AddTo`'s signature unchanged.

The new function needs its own `s` from `kEditSide`. `AddTo` then needs `bw` and `bh` again for the button row, computed as `kButtonRight - kButtonLeft` and `kEditHeight - 2 * s`. I should check that these match the values the "buttonedit" block uses. Row order and cell placement should stay as they are, so that the full skin's pieces keep their places, as the header promises. Tests should check that the full `AddTo` output is unchanged. They should also check that a skin built with only the new function resolves the "buttonedit" button through "resizebutton". Whether "buttonedit" needs "edit" to be present first still needs a look.